When a camera's database file turns out to be damaged on open (an interrupted rebuild, a broken index), a full disk can make the camera treat it as a disk-space failure and retry later instead of repairing it. A damaged database should get its repair whatever the state of the disk.

Today OpenDatabase computes onDisk as zero only when the open succeeded, when the database does not fit, or when there is no database path. Otherwise it asks DiskFailureOfOpen(errno) whether the failure came from lack of room or inodes. If it did, the camera waits and retries, the way it does for a camera it could not reach. The trouble is that a store the open found damaged can also leave errno at a value that reads as no space, probably as a side effect of a failed repair step or some earlier call. The damage is then misfiled as a disk shortage, and the repair never runs.

The open already reports why it failed, so I will check db->GetOpenStatus() against vg::kStoreDamaged and force onDisk to zero in that case. That keeps the damaged store on the repair path. Trying to clean up errno would be more fragile. I still need to confirm that GetOpenStatus is valid after a failed open and that db is non-null at that point. A test should open a damaged store with errno set to ENOSPC and check that the store is repaired rather than deferred.